The session service loop rebuilds its work batch from scratch on every wake-up, so enqueuing and draining work keeps allocating and freeing queue storage under steady traffic. Reuse that storage between iterations while keeping the current ordering and item lifetimes.

Right now ServiceMain declares a fresh local deque each pass and swaps it with queue_ under queueMutex_. queue_ then holds the new, empty local. The batch is executed, ServiceHost, Timers and enet_host_flush run, and the local is destroyed at the end of the iteration. Under load this probably means producers keep pushing into newly allocated deque blocks and the service thread frees them again every pass. I want to keep the batch in a member, running_, that only the service thread touches, so queueMutex_ still guards only queue_ and accepting_. After the swap, queue_ gets whatever storage running_ kept. I clear running_ only after the flush, so items live exactly as long as they do now.

For the swap to hand queue_ an empty container, running_ must be empty when the lock is taken. That holds if clear runs at the end of every pass. I still need to check the loop body for any continue or early exit between the swap and the clear. Because deque::clear may release blocks, the reuse is probably partial, which is acceptable. The drain loop after the main loop probably needs a look too. A test should confirm that items still run in FIFO order, each batch runs exactly once, and work queued during Execute runs on the next pass.